The list box control can only show its items as plain text. Two editors need more than that. In the brush dialog, the style list should show a small sample square of each brush style or pattern beside the style's name, and no sample for "None". In the chart tools editor, each tool row should be drawn by the editor itself. The list box should offer a fixed-height owner-drawn mode, set through a style and an item height, with an OnDrawItem handler that paints each row. Selected rows should come out in the highlight colours. It should also be possible to render a single row into a bitmap so that tests can check what the row looks like.

At present TListBox wraps a QListWidget with its default delegate, so every row is plain text and the host has no way to paint a row itself. The owner-drawn combo box already solves this. Its delegate wraps a QImage in a TCanvas, moves the window origin to the item rect, presets the brush and font colours (the highlight colours when odSelected is set, otherwise the control colour) and calls the draw handler with FDrawCanvas pointing at that canvas. I want the list box to behave the same way.

The canvas setup should not be written twice. I will move it out of the combo box into a shared function, DrawOwnerDrawnItem. It takes the image, the rect, the state and a base colour, and calls a lambda with the prepared canvas. The combo box passes its own Color(). The list box passes clWindow, since the list box has no colour property that I know of. Each caller still handles its own FDrawCanvas swap and GuardedCall inside the lambda, because the canvas pointer they expose belongs to each control.

For the list box I will add a QStyledItemDelegate subclass that holds the TListBox. When the style is lbOwnerDrawFixed, paint() makes an RGB32 image the size of the option rect, with each side at least one pixel. It maps State_Selected, State_HasFocus and a missing State_Enabled to odSelected, odFocused and odDisabled, calls DrawItem with a TRect whose right and bottom are one past Qt's inclusive edges, and then blits the image. In any other style it falls back to the base paint. sizeHint() replaces the height with ItemHeight only in owner-draw mode. SetStyle installs the delegate only once, turns on uniform item sizes for the fixed mode and re-lays out the items. SetItemHeight clamps the value to at least 1 and also re-lays out. I will make the delegate a friend so DrawItem can stay private.

If OnDrawItem is not set, an owner-drawn list box would come up blank, so the default draw fills the rect and writes the item text at Left+2. It checks the index range first. The handler's call signature takes the control, the index, the rect and the state, which matches how the editors will assign their lambdas.

For testing, PaintItemTo sizes a TBitmap to Width() by ItemHeight, flushes its canvas so the image is current, and draws the item into the bitmap's image through the same DrawItem path. A null bitmap does nothing. This lets a test check pixels without a shown widget. The brush dialog will switch LStyle to owner-draw at height 18 and draw a 2-pixel-inset sample square from Left+2 to Left+16, with the name at Left+20. The tools form will draw through its existing helper.

The test should check the following. Row "Solid" has a sample that is entirely black, and its text column contains dark ink. Row "None" has only the background colour in the sample area. Row "Horizontal" has a sample of black and white. Row "Fill 80%" has a sample that includes black. A selected row has a background that differs from an unselected one.